The close-up profiling tool always draws every cast twice, once the long way and once with the draw shortcuts. That doubles the run time when I only care about the shortcut path, for example when checking its memory or frame cost on its own. I want a way to ask the tool to skip the long way and report only the shortcut numbers.

Right now `closeups` takes the cast list from the command line, falls back to arena, none and attack when it is empty, and for every round and cast loops over `plain` in {true, false}. It records runs keyed by cast and way, then prints the mean and the heaviest frame for each. Nothing lets the caller drop the plain pass. Adding a separate command-line option would mean touching argument parsing elsewhere. Treating a reserved cast word, "shortcuts-only", as a marker keeps the change inside this function and matches how casts are already given.

So I look for that word among the casts. If it is there, I erase it before the empty-list default applies. Passing it alone then still gives the three default casts, drawn only the short way. In both the drawing loop and the reporting loop I skip `plain` when the long way is off. Skipping in the reporting loop is required, not just tidy: it reads `rs.front()`, and with no plain runs recorded that would be an empty vector. Only the first occurrence is erased. Passing the word twice would leave one copy behind as a cast name, which is probably acceptable for a profiling tool. The header comment needs a sentence describing the new word.